The explanatory comments in the test files are long and wrapped at a narrow width, so they run over several short lines and repeat details. They should be tightened and rewrapped to the wider line length, keeping every fact they state. That keeps the tests easier to read.

In the DataFolders test, InstalledProgramStartsOnTheSamples has a comment before the empty-folder step. It says the user's own asteroids stay in the home folder, the other samples are copied to the XDG folder, and Halley's first lines come from PyEphem 4.1.4, with phase and the anti-solar position angle worked out by hand, and m1 = 4 + 15 log r + 5 log delta. It is wrapped near 80 columns over five lines. Nothing in the code is wrong. The comment is only longer and narrower than the header comments I am also shortening in the other tests.

I rewrap it to the wider width and trim a few words: "Halley's first lines" becomes "Halley's lines", and "anti-solar position angle" becomes "anti-solar angle". The PyEphem version and the m1 formula stay word for word, because those are what a reader checks the expected numbers against. No assertion or path changes, so the test's behaviour is the same. I only need to confirm it still builds and passes.